The convolution code can only form a full direct convolution and add responses together. Callers elsewhere in the library also need three more things. The first is a convolution that keeps only every D-th output sample, with a scale applied. The second is FFT-based convolution for long signals, including one variant that reuses a cached spectrum shared between threads and one that reuses caller-supplied spectrum buffers. The third is accumulation of decimated responses with an amplitude, optionally releasing the source. Results must match the direct sums, with the FFT path scaled by 1/fs, and bad decimation factors or transform lengths must stop with a clear message.

Today `direct_sum` runs the whole convolution in one loop over m. For each output sample it clips k to the range where both operands exist and sums in rising k. `Convolute_fast` sizes the output and calls it, and `add_responses` widens `dst` when needed and adds `src` into it. A decimated convolution only needs every D-th output sample, so computing all of them and throwing most away is wasteful. I'll pull the inner sum out into a per-sample helper, `direct_sample`. `direct_sum` then just loops over it, keeping the same summation order and the same results, and the decimated routine calls the helper only at the samples it keeps.

The delicate part of the decimated convolution is alignment. Its first output sample is the smallest multiple of D at or after the summed start samples, and that sum can be negative. Integer division truncates toward zero, which would start a positive sum one decimated sample early, so I'll round up in floating point with `ceil`. The loop begins at offset D*start − start_sum inside the full convolution and steps by D. I'll allocate length/D + 1 samples, set fs to sys->fs/D, and multiply each sample by the scale. An absent operand behaves as a single zero sample at sample 0, so the result keeps a sensible shape but stays zero. When both operands are absent the result is NULL. A factor below 1 would either divide by zero or run the index backwards, so it goes to `error_message` with the caller's name in the text.

For the FFT I'll write the classic in-place complex transform: bit reversal followed by butterflies, with the twiddles advanced by the wpr/wpi recurrence rather than a sine per step. On top of that goes the real-to-packed transform, where bins 0 and N/2 share `data[0]` and `data[1]`. I'll keep 2π at the value 6.28318530717959 so the output agrees with what the transform has produced until now. `Find_N` returns a power of two that is at least 4, and it refuses anything above 1<<30 so the shift cannot overflow. The transform entry points check that N is a power of two of at least 4 and holds the signal, then zero-pad the signal before transforming.

I'll write the spectrum multiply so it also works in place when `out` is A or B. It reads the longer spectrum at a stride of longer/shorter so that matching frequencies line up. Bin k is written only after it has been read, and DC and Nyquist are handled apart because they are real. The product is scaled by 1/fs, since the convolution here approximates an integral. The inverse transform scales by 2/N and truncates the result to the requested length, rejecting a length outside 1..N.

All three convolution wrappers pick N from na+nb, which is enough that the circular product equals the linear one, and they keep na+nb−1 samples. When both operands are the same signal, one transform is enough. The cached variant checks, renews and reads the shared spectrum while holding `sys->fft_mutex`, and renews it when it is shorter than needed. The buffer-reusing variant trusts a `spec_b` that is already long enough. Absent operands give zeros shaped like the operand that is present. The new accumulation routine mirrors `add_responses`, but it applies an amplitude, sets fs/D on any buffer it allocates, and frees `src` when asked. The declarations in the shared header probably need a look to make sure they match these signatures.

Tests should cover several things. The decimated output should equal every D-th sample of the full direct convolution times the scale, including for negative start samples, and should start at the rounded-up index. D of 0 or below should stop with an error. Each FFT convolution should agree with the direct sum times 1/fs to round-off, including the case a==b, spectra of unequal lengths, and the cached spectrum being reused and renewed. A forward transform followed by the inverse should give back the input. Accumulation with amplitude should grow the buffer in both directions.